Listing a large program library is slow. When a walk turns up thousands of programs, the library reply takes a long time to build and write, and other requests that share the walk's lock are held up while it runs. The reply itself is correct, so it must stay exactly the same: the same programs, in the same path order, with the same duplicate numbering and the same JSON text in both compact and pretty styles. The aim is for big libraries to list noticeably faster, and for running the library command alongside scans, installs and zips to keep giving identical replies.

Today `LibraryWalk` collects each folder's programs into a local `found` vector. The report step then moves them one by one into a single `programs_` vector, and it does this while the other folder readers wait on the walk's mutex. Once thousands of programs have been found, every growth of `programs_` moves everything already in it again, and all of that happens inside the critical section. `hear` also builds a fresh lambda around `soundName(values_.soundsTable, id)` for every program it decodes. In `library`, the sort runs through `Program*` and reads `inside` and `path` from programs scattered across memory. Duplicate counting makes another pass over the programs, and the whole list is written on one thread.

I'll keep each folder's batch whole instead. `programs_` becomes a vector of vectors, and the report pushes the folder's `found` vector onto it in one move, so the work under the lock no longer grows with the library. Since `programs_.size()` stops counting programs, I need a separate `listed_` counter to enforce `kMaxListed`. When only part of a folder fits, I still summarize the first `listed` programs and then erase the tail before taking the batch, so the folder summary and the list stay consistent. An empty `found` still returns early. Reserving some room in `found` up front avoids early regrowth in ordinary folders. The sound namer moves into the walk as a member built once from `values.soundsTable`.

Could I just reserve `programs_` to `kMaxListed`? That would allocate the full limit for every call and still move each program individually under the lock. Moving whole batches is cheaper. It also works because moving a batch vector, or growing the outer vector, leaves the inner buffers where they are. That means pointers to `Program` objects stay valid from the moment the walk ends through to the end of writing, and `inOrder` depends on that.

For ordering, I'll build a flat vector of keys, each holding two `string_view`s (the place, which is `inside` or else `path`, plus `path`) and the program pointer, then sort that. The comparison is the same tuple as before, so the order doesn't change, and the sort now reads contiguous keys instead of chasing pointers. The views point into programs that no longer move, so they stay valid. Duplicate counting iterates over `inOrder` with the map reserved. Only the counts matter there, so the change of iteration order doesn't affect the result.

The writer's new elements facility lets another thread write part of a long array into a sink-less writer, which is then appended at the right place. Probably there is a threshold below which everything stays on one thread. The list callback then just hands `writeElements` a count and a per-index writer. Each `Program` is only read while it is written, so splitting the work is sound as long as `writeProgram` has no shared mutable state. I still need to check that.

Tests should pin down that an array written this way reads exactly as `dump` writes it, across counts on both sides of any split (zero, one, around a block boundary, and several blocks), in both styles. They should also check that an exception thrown in either the helper's part or the caller's part reaches the caller. At the command level, a library of several hundred programs, enough to take the two-thread path, should give the same reply when run alone and when run concurrently with scans, installs, zips and info.